Register windows can't be fully driven from the keyboard. The green "+" button has no key of its own. Pressing Enter on a grid cell does nothing, so a user who tabs to the grid and moves with the arrows can't act on a cell. Both should work without the mouse.

Right now BotonNuevo builds the "+" button (Command1) with an icon, a tool tip, an accessible name and autoDefault off, so it has no keyboard shortcut. ConectoRegistro wires the grid's click to a.clickFila, ignoring the header row, and a scroll hides the edit box. Nothing reacts to a key pressed on the grid. I'll give the button an Insert shortcut and add " (Ins)" to its tool tip so users can find the key. I'll also listen to Grilla::KeyPress. On key 13, if the current row is between 1 and below Rows(), it calls a.clickFila, so the header row is left alone just as with a click. Reusing clickFila keeps keyboard and mouse behaviour identical.

The header comments need to describe both additions. A test should check that Command1's shortcut is Insert and that pressing it adds a row. It should then tab to the grid, use the arrows to reach the provider column and press Return. That should open the provider search and fill the cell, and Esc should then close the window. The master-window focus test probably should press the Agregar and Modificar buttons directly instead of using Alt keys.